The tag writer for finished FLAC, Ogg Vorbis, Ogg Opus and MP4 files needs tests, and today the test support library cannot supply the files those tests need. Nothing there produces a real encoded file in the form an encoder leaves behind before the file has a name: a descriptor that is open for reading and writing and has no name. Tests need a simple way to encode a short, known stereo tone through the media module into such a file. They also need to read the whole file back and replace its content, so that tagging can be checked against what encoders actually produce.

The test support file already has small helpers such as CommandOutput, which reads a shell command's output into bytes, and CountingBlocks. None of them makes a file. The new TagWriter works on a descriptor that holds a whole file from its first byte, can seek, and has no name yet. Its tests therefore need files in that exact state and a way to look at and change their bytes. Pointing TagWriter at an ordinary named file would not show how it behaves on the hidden output file it is meant for.

I want a small RAII class, UnnamedFile, that owns the descriptor, can't be copied, and closes the descriptor in its destructor. In the constructor I first try open with O_TMPFILE in the given folder. Some file systems have no unnamed files, so if that fails I create a file with O_CREAT | O_EXCL under a fixed name in the same folder and unlink it right away. Either way the result is a nameless read/write descriptor, and the O_EXCL fallback never reuses a stale file. If both attempts fail, the constructor throws with the folder in the message. Bytes reads the content with pread in 64 KiB blocks, each block starting at the current length of the buffer, so the descriptor's position stays put. That matters because TagWriter promises not to move the position either. SetBytes truncates the file and writes everything with pwrite at offset 0, and it throws if the write comes up short. Tests can use it to plant a corrupt or foreign file.

EncodeTone goes through AudioEncoderSession::Create with two channels at the caller's rate, quality and codec, writing into the given descriptor. It uses a stereo tone, 440 Hz on the left and 660 Hz on the right at amplitude 16000, rounded with lround. Distinct channels let a test notice swapped or merged channels after tagging. It returns an empty string on success and a reason otherwise. If Create returns null with no reason, it substitutes a fixed message so a failure never looks like success. A Write or Finish failure returns session->Failure(). This needs cmath, fcntl.h and unistd.h, and the header needs the encoder session include.

Tests built on this should check several things. Tagging each container keeps the audio decodable and the descriptor position unchanged. Empty fields remove existing ones. The iTunSMPB text matches what GaplessText gives. A file replaced with junk through SetBytes makes Write return false with a reason.